The shell scripts embedded in the world tests are padded out with one short command per line. This makes the tests longer and harder to scan. The wanted outcome is the same scripts written more compactly, with related steps on one line, so that each test reads as a short script while keeping exactly the same commands and checks.

In TakenSerialLineIsNeverGivenBackByTheTest the script starts "$T" z in the background and then calls "$D" await_waiter 2 on its own line. After the kill and wait it runs "$D" sem 2 and then kill $H, again on separate lines. Each of these pairs is a launch followed by its wait, or a final query followed by cleanup. Joining each pair with a semicolon keeps the order and the exit-status handling. The shell runs them one after the other either way, and $Z is set before kill -INT $Z uses it. The echoed z_status still comes from wait $Z. The last command in the script is still kill $H, as it was before.

The same tidy-up applies to the other world-test scripts that use this pattern. I won't reorder any lines that change what is printed. The existing expectation "waiter2=1 z_status=1 sem2=0" has to keep passing unchanged, and it is enough to pin down that the output stays the same.